The benchmark program carries its own private routine for writing a stereo 16-bit WAV test file. This duplicates WAV-writing logic that the project likely needs elsewhere, such as in tests, and the copies can drift apart. The benchmark should produce its WAV input through one shared, reusable WAV writer, with no change to what the benchmark measures.

Right now the benchmark's anonymous namespace defines `writeWav`, which opens a `QFile` and uses a little-endian `QDataStream`. It writes a RIFF header for PCM stereo 16-bit at `kSampleRate` (byte rate `kSampleRate * 4`, block align 4), then the raw samples from `tone(550, kSeconds)`. It never checks whether `file.open` succeeds. Disc images are already made through a shared helper, `writeDiscImage`, which takes a `std::string` path. WAV output should follow the same pattern. I'll move WAV writing into the shared helper code as `writeWavFile`, taking a `std::string` path and the sample vector. That matches the `writeDiscImage` signature, so the call site passes `dir.filePath("bench.wav").toStdString()`. The local function and the `QDataStream` include can then go.

The shared helper has to produce byte-identical output: the same header fields, little-endian layout, and data size of `samples.size() * 2`. That way the benchmark keeps decoding the same file. It probably should not depend on Qt, so that non-Qt test code can use it too. It still needs to be declared in the header this file already includes for `writeDiscImage` and `tone`, which I need to confirm. A test should write a short tone and check the RIFF/WAVE/fmt/data tags, the sample rate, channel count, bit depth and data length. Ideally it also round-trips the file through the project's WAV reader.